Two felk commands that change the same project at the same time (configure, add, rm, fetch) can interleave and leave the generated files or manifest inconsistent. Configure also ignores a failure to create the build directory and only fails later, with an unrelated message. Commands that modify a project should run one at a time, and configure should report an unwritable build directory clearly.

Right now cmd_configure loads the manifest, checks the endpoint, calls felk_mkdir_p("build") and throws away its result, then writes build/app.json. Nothing stops a second felk process from writing build/ or the manifest at the same moment. If mkdir fails, the user only sees "failed to generate build/app.json", which points away from the real cause. I want one project-wide lock, held by every command that changes the project: configure here, and add, rm and fetch elsewhere. So I call project_lock_take right after argument and endpoint validation. A bad endpoint then still fails fast without touching the lock. Taking the lock before anything is written keeps the window closed.

If taking the lock fails, the command returns kExitFailure. Probably the lock helper prints its own reason, but that still needs checking. Then I check the return value of felk_mkdir_p and, on failure, print "cannot write 'build'". A test should cover two things. A second configure run while another holds the lock must fail with kExitFailure and leave build/ alone. An unwritable build path must produce the new message and not the app.json one.